When a graph is opened in the window, CGraphDocument::Load reads the whole file into memory before checking anything. Opening a device such as /dev/zero or a huge file can therefore use up the memory. Such files should be refused at once with a clear German message that names the file. The window should follow the same size limit the graph file reader already applies.

Today CGraphDocument::Load opens the file and calls readAll straight away. Only afterwards does it check file.error() and hand the bytes to the reader. A device such as /dev/zero never ends, so readAll keeps filling memory, and an enormous regular file gets loaded whole. The reader in the other file now refuses more than kMaxGraphFileBytes, but that check only comes after the bytes are already in memory. I put the same check before readAll. If file.isSequential() is true, or file.size() is above kMaxGraphFileBytes, Load fails without reading anything.

I reuse the constant instead of picking a separate number, so the window and the reader cannot drift apart. A file of exactly kMaxGraphFileBytes still goes through, because the comparison is strictly greater, which matches the reader. The message names the path and the limit, and it covers both causes in one sentence. A test should open /dev/zero and an oversized sparse file through Load and expect false with the path in the error. It should also check that a file at exactly the limit is not refused by this check.